Every frame, the window backend compares the whole back buffer against what it last showed, even when nothing was drawn. The game also recomposes every frame from scratch, even when the frame is identical to the last one. On large screens this wastes CPU on idle scenes. We want to skip the full-buffer comparison cheaply when the back buffer has not been written. We also want a frame that repeats the previous one's draws to leave the back buffer as it stands, without redrawing. Output must stay identical.

Today `surface(handle)` is the only way into the surface table. Drawing (`clipOfTarget`, `Source`), `setDrawTarget`, `surfaceSize`, screenshots and `present` all go through it. Nothing records whether a surface was written, so the SDL `present` always falls back to a `memcmp` of the whole back buffer. The scene cache in the story code also reaches into `pixels` directly through `surface()`.

My plan has two parts. First, each surface gets a version number, stamped from a global counter by a `touch` call. The backend can then treat an unchanged version as "same" and only compare pixels when the version moved. Second, drawing is collected per frame, so a frame matching the last one does not touch the buffer at all. That only holds if nobody slips past the collected draws. So I split access in two. A `rawSurface` serves the kit's own reads and draws: draws `touch` their target themselves, via `clipOfTarget`. The public `surface()` is for outside callers who may write anything. It first flushes pending draws for that handle through `frameAccess`, then touches the surface, on the assumption that the caller changes it.

The edge cases are creation and teardown. `allocate` and `setGraphMode` build fresh pixels, so they must touch the new surface, or a new back buffer could carry a stale-looking version. `deleteSurface` must flush draws still waiting on the handle before resetting it. `deleteAllSurfaces` and `setGraphMode` flush everything first. `surfaceSize` only reads, so it uses `rawSurface` and does not force a flush. The story code should switch to `surfaceSize` and `copySurface` rather than poking pixels. Tests should pin three things: repeated identical frames give byte-identical output, deleting a surface mid-frame draws what was queued, and external `surface()` writes show on screen.